When a layer is re-shaped, its learning rules fall out of step with it. Each rule resizes only lazily, at the next batch's update or before its state is saved or written. A file that re-shapes a layer on load therefore cannot bring in the rules' saved state whole, and a saveWeights snapshot of the old shape lingers. A re-shape should carry the rules along at once and drop the stale snapshots.

Today the header comment lists what a re-size leaves behind. The rules' per-weight arrays follow their accumulator lazily, through Gradient::followTarget, at the next update or before saving or writing. The second-order weight index ends the run instead. Nothing is said about the saveWeights snapshot. That lazy path is the problem: a weight file read into a 2-6-1 network that grows the hidden layer reaches the rules' state records while the rules still have the old count. So I want StaticControl::followShapes to re-size the twins, reconnect the synapses and call followTarget on every listed rule in the same step. It loops while a nested re-size asks again, and it checks memory for the whole growth up front. The lazy path stays, but only for rules no control lists.

Snapshots are of the old shape, so a re-shape drops them through Soma::dropSnapshots and the Gradient hook of the same name. Components that were not re-shaped keep theirs. This comment has to say both things. Tests should check that loading a grown file into a 2-6-1 network saves the same bytes as a network built grown, across two reloads. They should also check that only the snapshots of re-shaped parts are dropped.